The window averaging of IP decays is tested with a truncated clock only for records that start at zero or later. When a record's start time is negative, the way each step's time is truncated decides which samples fall inside a window, and nothing pins that down. I want that case covered so the behaviour cannot drift unnoticed.

The existing rows of applyWindow_data check the truncated clock with a start of 0.0, once from a window at 0 and once from a later one. Each step adds the sample duration to the running clock and truncates it. For non-negative times, truncating towards zero and flooring give the same result, so those rows cannot tell them apart. Below zero they differ: -19.5 becomes -19 towards zero but -20 with a floor. I'll add a row rather than change the existing ones. It starts at -30 with six steps of 10.5, so the clock runs -30, -19, -8, 2, 12, 22 when each sum is truncated towards zero.

I put the window start at -9 on purpose. With truncation towards zero, the third sample at -8 lies inside the window from -9 to 20, and the samples 3, 4 and 5 average to 4.0. With a floor that sample would land at -10 and drop out, so the expected value would change. The remaining arguments follow the earlier truncated-clock rows: window end 20.0, expected mean 4.0, and the last flag false, whose meaning I should confirm against the other rows. I also still need to check that applyWindow itself truncates towards zero. If it does not, this row will fail and the code has to change along with the test.